When a tooltip is waiting out its initial delay for one tool and a different tool registered earlier is removed, the tip that then appears should still belong to the hovered tool. Today the pending tip can lose track of its tool when the list shifts, so it may show the wrong text or not appear at all.

The tooltip control probably remembers which tool the pending tip is for by its position in the tool list, not by the tool itself. AddTool appends each tool, and RemoveTool takes one out. If an earlier entry goes while the delay timer runs, every later tool moves up one place. The pending reference would then point at the next tool, here "Vierte", or past the end of the list. I need to confirm this in the code. The fix is to hold the pending tip by its tool's handle, or to adjust the stored index in RemoveTool. Keying by handle seems more robust, because it also covers removing the pending tool itself, where the tip should be dropped rather than moved to a neighbour.

The test needs a fourth button below the others so that the shifted position has somewhere to land. It registers four tools with an initial delay, hovers "Andere" and checks that the tip is not yet shown. It then removes the first tool, checks that RemoveTool reports success, and waits up to three seconds for the tip. The text must be "Andere", not that of a neighbour.